The tray icon's tooltip is cut at 62 UTF-8 bytes, so a Japanese title keeps only about 20 kana where the system, which counts its tip limit in Shift-JIS bytes, allows 31. Tips should be cut by Shift-JIS byte count instead. Separately, turning the mouse wheel over the icon does nothing: there is no wheel event the application can handle.

The shared header models the notification record. Its szTip holds 64 chars, enough for 62 UTF-8 bytes plus the terminator, which matched the old cut at a character boundary. Once SetTipHelp cuts to 62 Shift-JIS bytes, the UTF-8 form grows. A half-width katakana is one Shift-JIS byte but three in UTF-8, so 62 of them need 186 bytes. A kanji is two against three. A character Shift-JIS lacks, such as an emoji, counts two but takes four in UTF-8. I size the field at 192 so the worst case fits with its zero. I still need to check whatever fills szTip so that it copies the whole tip and never truncates at the old size.

For the wheel, the mouse messages here are plain numbers. I add WM_MOUSEWHEEL at 0x020A and carry the signed delta in the high 16 bits, as the real wheel message's first parameter does. The handler then switches on the low 16 bits and reads the high half as int16_t. A small constexpr MouseWheelMessage builds such a message so that tests can send one. Tests should pin down a negative delta surviving the round trip, plus the tip cases: 31 kana, 62 half-width katakana, and emoji.